The JSON "diagnoses" array is written by two separate hand-rolled loops: one in the answer export and one in the case-details export. They produce the same shape today, but any change to the finding fields or layout has to be made twice and can drift. The two exports should share one way of writing diagnoses so they always match.

Right now `answerJson` builds its own `"diagnoses": [...]` array. It loops over `s.findings` and writes `code`, `severity` (via `severityName`), `key`, `value` and `sentence` per object. Each object goes on its own line, led by `pad` plus two spaces. The array closes as `]` when empty, or on a new `pad`-led line otherwise. `caseDetailsJson` in the case-JSON code does the same thing with findings from `diagnose`. I'll move that loop out of `caseDetailsJson` into a shared function declared next to it, and include that header here. Copying one file's formatting into the other would keep the duplication, so a single function is the better fix.

The shared function writes `pad` itself before the key. That means the caller emits only `",\n"` and no longer adds `pad`. I'll check both callers follow this so indentation doesn't double or vanish. The header also needs `<vector>` for the parameter. A test should pin down byte-identical output for both exports in two cases: no findings, where it must stay `[]` on one line, and several findings, checking the comma-newline separators and the closing line.